The journal's list of places can only be edited by hand and saved to the journal itself. There is no way to bring in places from a KML or GPX file exported by a mapping tool or GPS, and no way to hand the list to such tools. I want File menu entries to import places from a KML or GPX file, appending them to the list, and to export the whole list as KML or GPX, chosen by extension. A failed or empty import must leave the list untouched and say why. An import that would overflow the journal's capacity must be refused.

Today the File menu in Form1::createMenus holds only Save and Quit, so the list can leave or enter the program only through the journal. The parsing and writing of KML and GPX probably lives in an exchange module. Its readFile returns an Import with ok(), an error text, rows and a summary, and writeFile takes the list's rows and reports an error through a string pointer. That module still needs a look to confirm its exact shape. My job here is the form side: two menu actions, two slots, and the dialogs and messages around them.

I'm splitting each action into a thin click handler and a worker, importPlaces(file) and exportPlaces(file), each returning bool. The click handlers only ask CommonDialog for a path and bail out on cancel. The workers take the path directly, so tests can drive them without a file dialog. The common dialog layer has only saveFile for files today, so it needs openFile, saveFileAs and a setNextOpenFile hook for tests. openFile gets its own queue, separate from the save queue, so a test can prepare an import path without disturbing a save. The header gains the two QAction members and the two slots next to mnuFileSave.

For import I check three things in order, and each one leaves the list unchanged and explains itself in a message box. First, a file that could not be read or parsed shows found.error. Second, a file that parsed but held no places shows the summary and says the list is unchanged. Third, a file whose rows plus List1->count() would exceed kMaxRows is refused whole, with both counts in the message. I refuse the whole file rather than trimming it, because silently dropping the tail of a file is worse than asking the user to split it. Only after these checks do I call List1->addItems and setModified(true). The closing message tells the user the places sit at the end of the list and need a save to reach the journal. Both actions log the path through paths::shown so the log matches what the user sees. Export writes List1->rows() and reports the count via placesText, or the writer's error.

While in the importer's addPlace I'm reworking the number check. It currently trims the text, parses it, then branches. I'd rather parse once, return immediately on an in-range value, and build the place description lazily, only when something is wrong. Surrounding blanks stay allowed. The three failure messages are kept: missing, not a number, and out of range against the given limit.

Tests should cover these cases. Importing a good file appends its rows at the end and marks the form modified. A broken file, an empty file, and a file that would push past kMaxRows each return false with the list and the modified flag untouched. Cancelling either dialog does nothing. Export writes every row and returns false with the error shown when writing fails. For the parser, a coordinate with surrounding spaces must still be accepted, and the boundary values 90 and -90 must be accepted for latitude.